The photo browser has settings for a thumbnail grid and for starting on that grid, but it ignores both. It always opens straight on a single photo, and no grid of thumbnails is ever shown. What is wanted: when the grid is enabled and set to start on it, the browser opens on a grid with one thumbnail per photo, each labelled with its file's name. Tapping a thumbnail shows that photo, unless the delegate declines. Tests need to be able to check whether the grid is showing and to simulate a thumbnail tap.

Today `viewWillAppear` just calls `showCurrent()`. `settings_.enableGrid` and `settings_.startOnGrid` have no effect, and the delegate's thumbnail-photo hook is never used to build anything. I'll make appearance build the grid first when both settings are true, then call `showCurrent()` as before. The grid clears the view's subviews, iterating over a copy because removal changes the list. It then lays out custom buttons of 79 points with 1-point gaps, as many per row as the view's width allows but at least one, so a zero-width view doesn't divide by zero. Each button's accessibility label is the filename of the delegate's thumb photo, or empty when there is none.

A tap goes through a public `simulateThumbTap`, which the buttons' actions also call. It refuses when the grid isn't showing, when the index is out of range, or when the new delegate hook `photoBrowserShouldSelectThumbAtIndex` says no. That hook defaults to true, so existing delegates keep working. On accept, it leaves grid mode, sets `currentIndex_`, and shows the photo. I hide the thumbnails instead of removing them because the tapped button is still in the middle of dispatching its action, and freeing it there is risky. `showCurrent` presumably redraws on top of them; that still needs a look.

The header gains `showingGrid()`, `simulateThumbTap`, the private `showGrid`, and a `showingGrid_` flag. Tests should pin down that the grid appears only when both settings are on, and that labels match filenames. They should also check that rejected taps and out-of-range taps return false and leave the index unchanged, and that an accepted tap moves to the chosen photo and leaves grid mode.